Reals in our XML files are written and read with the process-wide number separators. When a program switches to a region with a decimal comma, for example the Dutch separators, reals go out with "," and may fail to read, or read wrongly, on a machine set the other way. A file should read back to the same doubles whatever region wrote it or reads it. Writing should always use a decimal point. Files already written under a decimal comma must still load, and so must the legacy texts for the largest doubles.

Today RealText calls rtl::FloatToStr and rtl::FloatToStrF without a settings argument, so they use the global rtl::FormatSettings. The round-trip check inside the precision loop, rtl::TryStrToFloat, uses the same globals. Writing is therefore consistent with itself, but the text depends on whatever separators the process has at that moment. On reading, ConvertValue<double> also parses with the globals, and LegacyLargestReal compares against FloatToStr of the largest and lowest doubles, again under the globals. A file written under "," and read under "." fails to convert and lands in ReportDamage, or mis-parses if the thousands separator swallows the comma. Other parts of the code are being moved off the globals in the same way, for example statements through AlgStatementFormatSettings.

I want a fixed "." decimal, "," thousands settings object for writing. I keep it local to this file as a function-local static built once by a lambda. I could reuse AlgStatementFormatSettings, which is described as English defaults with "." decimals. But I need a comma twin for reading anyway, and that twin has no counterpart there. Two small statics side by side make the pair obvious and avoid a dependency. Every FloatToStr, FloatToStrF and TryStrToFloat call in RealText gets the point settings, including the non-finite branch and the 18-digit fallback. That way the round-trip test checks the text exactly as it will be written.

For reading, I try the point settings first, then the comma settings, which flip the separators so that "." is the thousands mark. LegacyLargestReal needs a settings parameter, so that the legacy text of the largest double is recognised in either form. Files written under a comma region hold FloatToStr under comma settings, and that reproduces the comma text. The order matters. Trying point first means "1.5" is read as one and a half, and never as fifteen through the comma settings' thousands separator. A pure-comma text such as "1,5" probably fails under point settings, since "," is then a thousands mark and its position is wrong. It then falls through to the comma attempt. I should confirm that TryStrToFloat actually rejects or ignores thousands separators the way I assume. If it accepted "1,5" as 15 under point settings, the fallback would never run. Only when both attempts fail does ReportDamage fire, with the same message and a 0 result as today.

Edge cases to keep in mind. Non-finite values: FloatToStr's text for infinity and NaN should not depend on the separator, but now they go through the same settings anyway. Integers with no separator at all parse under the first settings. Only reals are in scope here, and dates in the XML, if any, would need a separate look.

Tests should set the Dutch separators globally, write reals and check that the text has "." and reads back bit-equal. They should read comma-written texts, including the legacy largest and lowest values, under both global settings. They should also make sure "1.5" still reads as 1.5 while the globals have a decimal comma.